The reference host's readers and collectors all report failure the same old way. Callers declare an empty result and an error string, pass both in, and check a bool. The results sit half-filled after a refusal, and nothing stops a caller from reading them anyway. The error string can also go stale between calls. This covers parsing a scenario, the input CSV, any CSV, plain JSON, collecting outcomes, and copying a scenario's files. Each of these should give back either its value or an error carrying a message. The message texts must stay exactly as they are, and the hostile-input tests and fuzzers must keep checking them.

Today ParseScenarioText, ParseInputCsv, ParseCsv, ParseJsonText and CollectOutcomes all take an output object and a std::string error by reference and return a bool. The hostile-input tests show the cost. Every case declares a Scenario, a map or a rows vector plus an error string, and the later checks in the nesting test share one pair. In the nesting test, one `document` and one `error` are shared across the limit case, the one-deeper case, and the brackets-in-strings case. Whether an earlier failure left them dirty depends on each parser's discipline, and the test can't tell.

I want each reader to return a value-or-error result. The other callers already expect a specific shape. The result converts to bool. It dereferences to the value with `*` and `->`. `GetError().Message()` gives the text. UseCopiesIn changes differently: it returns an `outcome::Error` on its own, which is false when nothing went wrong. I considered keeping the out-parameters and just clearing them on entry. That still leaves callers free to read a half-built Scenario, and it doesn't let me write `const auto` results. Returning the result makes misuse awkward.

The message texts must not move at all. The tests pin the depth refusal exactly. A scenario file gets the path prefix, as in "/m/s.json: JSON nested deeper than 64 levels at line 1, column " followed by the column. Bare ParseJsonText gets no prefix, as in "JSON nested deeper than 64 levels at line 1, column 65". The duplicate-key messages start "/m/s.json: the key ", and the duplicate-column text names both columns and the header line. So the change is in how errors travel, not in what they say.

There are edge cases in how callers use the result. The fuzzers call `parsed.GetError().Message()` even when the parse succeeded, and one passes it to CheckRefusal. So Message() on a success has to be harmless, and probably empty. The input fuzzer also relies on the error staying non-empty and single-line when the parse is refused. In the tests, a success path that dereferences the value has to use ASSERT_TRUE rather than EXPECT_TRUE, or a failure would dereference an empty result. I'm switching those spots to ASSERT. The ReadTable helper is different: it still uses EXPECT_TRUE, so it falls back to an empty vector instead of dereferencing.

Beyond this file, every caller needs updating. That means the scenario and input-CSV fuzzers, the ReadTable helper, and the many-scenarios tests for CollectOutcomes and UseCopiesIn. In CollectOutcomes the result is now reassigned rather than refilled, so the single-folder check reads `collected->size()`. The refusal for a folder without runs is checked through its own result. The host's production callers in the runner and CLI probably need the same conversion. I still need to look at those.

The tests should keep pinning what they pinned before, now through the result. Exactly kJsonDepthLimit levels parse, and one more is refused at column 65. Brackets inside strings don't count as nesting, so the string read back is 1002 characters. The same key in different objects is accepted, and the parsed scenario has timesteps 3 and the second published variable's cell "A2". moleFractions[1] and [10] stay distinct, giving 11 components. The streams CSV still ends its header with componentFlags and records the flags as sent.